The parse benchmark walks every syntax tree but only counts nodes. A real extractor also reads each node's kind as it goes, so the figure this tool reports understates the cost of traversal and is a poor baseline when comparing against the full extraction pipeline. I want the benchmark to do that same per-node work, and to print a result that depends on it, so its timing reflects realistic traversal. The file, byte and node counts should stay as they are.

Today count_nodes opens one TSTreeCursor at the root and walks depth-first. It steps into the first child, then to the next sibling, and climbs back up when there is none, incrementing a counter at each stop. Nothing about the node itself is read. Any extractor has to at least look up the current node and its symbol to decide what to do with it, so the walk we time is cheaper than the real thing. I'll have the walk fetch ts_tree_cursor_current_node and add ts_node_symbol into a running total that is passed in by reference and accumulated across files in main. I'll print that total beside the node count. Because the result is used, the compiler cannot drop the reads.

I'm choosing a plain sum over a per-kind histogram or a lookup of ts_node_type strings on purpose. A map insert or a string compare per node would add hashing or memcmp cost that real extractors probably don't pay, since they likely dispatch on the numeric symbol. That would skew the baseline the other way. A 64-bit sum of 16-bit symbols won't realistically overflow. The node count, file count and byte count come out exactly as before. Only the printed line gains a "(kind sum …)" suffix, so any script that parses this output still needs a look. A check should confirm that the node count is unchanged and that the kind sum is stable from run to run on the same input.